The trailing comments on the XlsxStyle fields are padded into a wide column, and this no longer matches how the rest of the code base is now formatted. Bring this header in line with the project-wide formatting so it no longer differs from everything else or keeps producing spurious changes when reformatted.

XlsxStyle declares its members (bold, fontSize, border, hAlign, vAlign, upward, wrap, numberFormat, fill), and most carry a trailing comment. Today those comments are pushed out with extra spaces so they start in one shared column. The project is being reflowed to a single formatter style. Elsewhere that style brings long parameter lists up to a wider line limit, puts short case labels on one line and places continuation operators differently. For trailing comments it aligns them only to the longest declaration in each consecutive run of members. So this struct still stands out, and any later edit would drag in reformatting noise.

I take the formatter's own output rather than hand-tuning the spacing, so a rerun leaves the file unchanged. The bare wrap line splits the comments into two alignment groups, fontSize to upward and numberFormat with fill. Only whitespace changes: no default value, comment text or member order moves. No behaviour changes, so no test is needed beyond checking that the header still builds and that a second pass of the formatter changes nothing.